On Windows, the `-s`/`--decimal-separator` entry in `--help` says the default separator comes from the locale's LC_NUMERIC. That is wrong there: the program uses the separator from the user's regional settings. The help should name where Windows users actually set it, in both English and Russian.

Today `HelpText` hard-codes the line under `-s` in both languages as the LC_NUMERIC wording. That is true on POSIX, where `LocaleDecimalSeparator` reads the locale. The header comment says the Windows build takes the separator from the regional settings instead, so the text misleads there. Picking the wording at build time with `#ifdef` inside `HelpText` would work. But the project already splits platform behaviour into per-platform system files behind a shared header, as with `LocaleDecimalSeparator` and `HelpInRussian`. So I'll declare `SeparatorDefaultHelp(bool russian)` there and give each platform its own strings. `HelpText` then includes the header and splices the result in. The function returns a `string_view`, so it has to be wrapped in `std::string` to concatenate with the literals.

Each returned line must carry the 34-space continuation indent and end in "\n". The Windows text spans two lines and names the Settings path as the Settings app shows it in each language. A test should find the `-s` line and assert that the platform's text starts 34 characters after that line's newline, for both languages. Indenting the second Windows line must be checked too.